The device file loader is gaining a way to read the common plain form of the device file straight from its text, leaving every other form to the XML parser. The fuzzer only checks that loading and saving a device file does not crash. It never checks that the fast reading gives the same records as the parser. A quiet disagreement would load wrong device settings for users and nothing would catch it. I want the fuzzer to load each device-file input both ways and stop loudly whenever the results differ in result code, records, groups or the alarm-audio switch.

Today the device case of the fuzz harness writes the input as DevInfo.xml, calls LoadDevInfo, then SaveDevInfo, and relies on sanitizers alone. That was enough while one parser did all the reading. Now there are two readers: the text reading for the plain form, and the parsed TinyXML document for everything else. They must agree on every input. Random bytes are the best way to find a form where the text reading accepts something it should have handed to the parser.

I'm making this a differential check inside the existing case, before the current load and save, so that path keeps being exercised unchanged. The new LoadBothWays writes the file and loads it with the quick reading on, which is the default. It copies g_lstDevInfo, g_lstDevGroupInfo, g_bAlarmAudio and the return value, then calls ResetAll. It then writes the file again, turns the quick reading off with SetDevInfoQuickReadForTest(false), loads, and turns it back on. The second write matters. A load of a file that cannot be parsed replaces it with a default, so the second reader could otherwise see a different file from the first. Restoring the switch straight away keeps later iterations on the normal path.

For records I don't compare whole structs. The fixed text buffers can hold different bytes after the terminating zero, and padding or members that are never stored could differ too. Instead I walk the stored field tables. That needs the tables reachable from a shared header as kDevFields and kAlarmLinkFields, rather than local to the store's source. A field with a nonzero size is text, so I compare it with strncmp bounded by that size, which stays inside the buffer even when a text fills it without a zero. A size of zero marks an integer, probably true of the NvrFlag entry as well, and I compare that as sizeof(int) bytes. Each of the kAlarmLinkCount links gets the same treatment. Groups are compared by GroupName and nType. The list sizes are checked first, so walking both lists in step stays in bounds.

On any difference the check calls abort(), so libFuzzer records the input as a crash. Afterwards it calls ResetAll so the existing load and save start from clean globals. The store still needs a look to confirm that turning the reading off really sends every input to the parser, and that no state other than the globals I reset carries over between the two loads.

The fuzzer pins down the general rule that both readings agree on any bytes. The unit tests alongside should pin concrete forms: which inputs are read straight from the text and which go to the parser, with condensed white space, entities, GBK text, CR LF, attributes and padding. They should also check that a file the readers leave alone keeps the marker records in the lists.